Today the quadrat can only be marked as an axis-aligned rectangle on the photo. A frame photographed at an angle is a skewed quadrilateral, so the rectangle misfits it. Users need to place the quadrat on the frame's four corners as the photo shows them, and drag each corner to adjust it. The rectangle everything else relies on must stay usable.

The selection layer works on a SelectionState copy of the provider's fields: the rectangle, the lock, the dragging and selecting flags, the start position, and the side or corner being resized, which only the gesture holds. The provider is gaining an optional frame of four corners, with the rectangle kept as the smallest one around them. The layer's copy therefore needs the frame too, so it can draw the quadrilateral and hit-test its corners. It also needs the frame corner under drag, and that lives only on the gesture, like resizeMode. I add both as optionals so a plain rectangle stays the default. The defaulted operator== then compares them as well, so a corner or frame change counts as a state change.

Elsewhere, selectionState has to copy the frame from the provider. The layer's state() has to pull frameCorner from the gesture, the same way it pulls resizeMode. Mouse-up has to clear frameCorner. A test should check that state equality tells frames apart and that frameCorner is reset after a drag ends.